The tool only accepts regular files as sources. Standard input, a named pipe or a character device is refused as "not a regular file", so a recording cannot be split while it is still arriving from a pipeline. It also cannot be split without first saving it to disk. I want "-" to mean standard input, and pipes and devices to be accepted as sources. Standard input's outputs need a name, given with `--as`. Interrupting a live stream once should keep what has already arrived, not discard it. When the outputs can be rewritten, their sizes should be correct at the end.

Today `openSource` takes only regular files and returns `kNotRegularFile` for anything else. `Source` reads by offset: `read` serves small reads from one window-sized pread, and `readDirect` is a const pread. The probe walks chunks through a `ReadAt` at arbitrary offsets. `SAMPLE_END` depends on the file's length. `PLAN_OUTPUTS` fixes every output size from `sampleEnd` before the first byte is written. `COPY_DATA` copies exactly `frameCount` frames. All of this assumes the whole source can be seeked and its length is known up front.

A stream can be read only once, from front to back, and its length is unknown until it ends. Streaming writers often leave the data size at 0xFFFFFFFF. I considered spooling the whole stream to a temporary file and reusing the file path unchanged. I am not doing that, because it doubles the disk use and nothing comes out until the stream ends. Instead I am making `Source` able to hold part of a stream. It keeps the head, up to `kStreamHold`, so the probe and the chunk walk can still use offsets. After the head it hands samples out in order through `readSamples`. `read` keeps its contract: it returns fewer bytes than asked at the end or past the hold, and -1 on an error. `kUnknownSize` moves up beside the source, since it now also means "length not known yet". `declaredDataSize` exposes the data chunk's size, or the ds64 size for RF64 and BW64, so the copy knows where the declared end is.

The copy then applies the file rule as it goes. It reads up to `declaredEnd` and lets what follows decide: a chunk there ends the sample area, anything else means the samples continue to the end of the stream. A partial frame waits for the rest of itself, and a fragment left at the very end is not copied. With -m, the chunks that come after the samples are only known once the samples have passed, so they are read by `READ_METADATA_AFTER` and written in `WRITE_TRAILERS`.

For the outputs, a stream of unknown length is written with streaming sizes: the RIFF and data sizes are 0xFFFFFFFF. A 36-byte JUNK chunk holds the place of a ds64 chunk, so the file can become RF64 at the end without moving anything. At the end, every output that is a regular file gets its real sizes via `writeAt`. When a stream with a declared length does not fit its plan, bytes may have to shift; `insertAt` and `moveTail` handle that, probably. That is why `make` needs to open such outputs readable. I am splitting `layOut` out of `PLAN_OUTPUTS` so the sizes can be recomputed after the copy.

Signals change too. The handler no longer always unlinks and dies. While a stream is being read, the first SIGINT, SIGTERM or SIGHUP only stops the reading, so what already arrived is committed. SIGPIPE still kills, as does any later signal. The handler is installed without SA_RESTART so that a blocked read returns. Standard input on a terminal is refused with `kTerminal`. A FIFO with no writer gets a notice after a second. The outputs are named through `nameForOutputs`, which uses `--as` for "-". Progress for a stream shows audio time received and the rate instead of a percentage.

Tests should cover several things. `outputLayout` with a small `riffLimit`, to check the switch to RF64 with the reserve in place. The JUNK-versus-ds64 header bytes. All sizes reading 0xFFFFFFFF when frames are `kUnknownSize`. `moveTail` with a buffer smaller than the tail. A piped source whose length is a partial frame over a whole number of frames. A declared data end followed by a chunk, and one followed by more samples. A first signal during reading producing committed outputs with the correct sizes.